The end-of-run summary in kelvo-convert reports only converted and failed counts plus bytes read and written. The tool now has several other outcomes that the summary never mentions: it can skip files that are already up to date, be stopped by a signal, leave originals out of the trash, hit folders it cannot read, and do dry runs. The summary should report these outcomes, so a user can see at a glance what a run did and why it ended.

Today SummaryLine takes a bare TRunTotals and fills msg::RunSummary with converted, failed, bytes read and bytes written. That is too little now that the run can end in more ways. I want SummaryLine to take a TSummary that wraps the totals along with run-level facts. Those facts are the up-to-date count, with -1 meaning update mode was off, a Stopped flag, and FolderFailures from the collection step. Unreadable folders count as failures in the shown total. I'm adding optional fragments only when they mean something. Up-to-date appears when the count is zero or more, not-converted appears only when the run was stopped, and not-trashed appears only when it is positive. This keeps ordinary runs unchanged in content. The fragments go into one extra slot of RunSummary, so that message needs a new placeholder, and a small Count helper keeps the fragment formatting in one place.

Dry runs convert nothing, so DryRunSummaryLine reports the file count and, if update mode is on, the up-to-date fragment. StoppedLine names the signal with sigabbrev_np and prefixes "SIG". If that call returns null, the line falls back to the number. sigabbrev_np is a glibc extension, so portability probably needs a look. Tests should pin down four things: no fragments on a plain run, the 0 versus -1 handling for up-to-date, folder failures added to the failed count, and the fallback when a signal is unknown.